When codemap is killed while it writes its large outputs (info_graph.json and symbol_index.json), for example by SIGKILL or the OOM killer, it can leave a "<target>.tmp.<pid>" file in the output directory. Nothing ever removes these leftovers, so they pile up beside the real outputs and confuse tools that scan that directory. A run killed at any point during the write should leave only the two outputs in the directory. The outputs from the previous run should stay whole. An end-to-end test against the built program should guard this.

Today the atomic write stages the new content in "<target>.tmp.<pid>" beside the link-resolved target and then renames it into place. If an error occurs, the temporary file is removed. That cleanup only runs when the process gets the chance. A SIGKILL between the open and the rename skips it, so the named temporary file stays in the output directory for good. The outputs themselves are fine, because the rename is atomic. The debris is the problem.

The fix belongs in the file-writing code, in two parts. The default staging becomes an unnamed O_TMPFILE file in the target's directory. Such a file disappears with its writer however the writer ends, and it gets the "<target>.tmp.<pid>" name only just before the rename. Each write also first removes leftover "<target>.tmp.<pid>" files whose process is gone. That covers file systems without unnamed files, where the named staging has to be used, and it covers the short window after the file is named. I prefer this to relying only on the stale-file sweep. The sweep cleans up after the fact, on the next run. The unnamed file means nothing is left at the moment of the kill, which is what this test checks.

The real difficulty for the end-to-end test is killing the program while a write is actually in progress, not merely during the scan of the sources. I plan to poll /proc/<pid>/fd and read each link. If any open file sits in the output directory and is neither info_graph.json nor symbol_index.json, a write is under way. This catches a named temporary file and, probably, an unnamed one too, since its link should still point into that directory. The output path has to be canonicalised, because the /proc links are resolved paths. The "." and ".." entries give no link and are skipped.

The project must make the write take long enough to hit. I generate 800 TypeScript files in 20 subdirectories, each with 40 exported functions and an import. I run codemap once normally to record the reference outputs. Then I start it repeatedly through the shared testing helpers: start_program with a capture prefix, the work directory as cwd, and an environment that keeps LD_LIBRARY_PATH. Once a write is seen, I wait 0, 2000, 10000 or 30000 microseconds before the SIGKILL, so the kills range from the first bytes to deep into the write. The test makes up to 40 attempts and needs 4 real kills.

There are several edge cases. The program may finish before any write is seen, or it may exit between detection and the kill. In both cases the run does not count as a kill, because WIFSIGNALED is false, but the directory is still checked. A kill can land after the first output is renamed but before the second. Because the input never changes, the new bytes equal the reference, so byte equality still proves each file is whole. On a file system without unnamed files, the named fallback would probably leave a temporary file until the next run's sweep. The test's temporary directory needs a look to confirm it supports O_TMPFILE.

After every attempt, the test should pin down three things. The sorted listing of the output directory is exactly the two output names. Both files match the reference byte for byte. At the end, exactly 4 kills happened, so the test cannot pass by never interrupting a write. The file needs dirent.h, signal.h, vector and the common testing header.